The book-printing unit test file does not follow the project's formatting conventions. One include sits out of alphabetical order. Several statements run past the column limit. Trailing comments use two spaces before the slashes where the style calls for one, and the closing namespace comment has the same problem. Running the formatter over the tree would rewrite this file, which adds noise to unrelated changes. The file should conform to the formatter's output with no change in what any test checks.

The test file for book printing includes program_state.h after shell/state.h. Every other header in the block is sorted by path, so this one breaks the order. A few statements are also laid out by hand rather than by the formatter. The PutDayEntries call in SmallBookMatchesTheExpectedBytes wraps its initializer list in the middle. The EXPECT_EQ against the small_book.golden path runs too long. The comments on the Case struct fields are aligned with two spaces before the double slash, and the closing namespace comment also uses two. The project style evidently wants one space before a trailing comment and a tighter column limit, so the formatter would touch all of these.

I'll make the file exactly what the formatter produces rather than adjusting pieces by taste. That way a later run over the tree leaves it alone. I'll move program_state.h into its sorted slot between print/book_printing.h and search/search_state.h. Nearby headers don't seem to rely on include order, but I'll confirm that with a build. I'll break the PutDayEntries call after the day argument so the whole list fits on one line. I'll split the EXPECT_EQ after its first argument, and realign the struct comments with single spaces.

No behaviour changes. The strings, the case table, the golden file path and every expectation stay byte-for-byte the same, so the existing tests serve as the check. They should build and pass as before, and the formatter's check mode should report nothing for this file. I won't touch the golden file, because only the test source layout moves.